Delayed answers to controller commands can carry the wrong seq. A command without a seq can be answered with one, and a command whose seq happens to equal an internally issued number (for example a negative seq, or a seq the controller reuses while an earlier answer is still pending) can be answered without its seq. Each delayed answer should carry exactly its own command's seq, or none, whatever numbers the controller uses. The server header should also assume the LGCP messages are always available.

Today delayResponse() hands back the command's seq, cast to unsigned, as the ticket when one is present. Without a seq it hands out a number counting up from 0x80000000 and records it in noSeqTickets_, which holds at most 1024 entries. delayedSuccess() treats any ticket found in that list as "no seq" and sends every other value as the seq. The two number spaces overlap, so a seq of INT_MIN casts to 0x80000000 and looks like a no-seq ticket. Two pending commands with the same seq also cannot be told apart. I want every pending ticket to be unique and to remember the command's own seq and whether it had one. A command's seq stays its ticket unless a pending ticket already uses that number; in that case it gets a fresh number, as a command without seq does. delayedSuccess() looks the ticket up and sends the stored seq or none. A number it does not find is still sent as the seq. The pending list is capped, and I raise the cap to 4096, dropping the oldest entry when it is full.

I also drop the TSD_HAVE_LGCP guards and the forward-declaration fallback here, in the .cpp, in the Service header and in the codec and heartbeat files. The Service comments need updating too. The test should delay several commands: seq 11 twice, no seq twice, INT_MIN, -INT_MAX and 0. It should answer them in reverse order and check each answer's slot and seq, or the lack of one. It should also check that seq 11 comes back as ticket 11.